Today, harvenlode-setup only lays out the data root and creates the database. Two things are still missing after it runs. This release's change script is never placed where the program applies it at its next start. The "admin" user is left without a password, so nobody can log in as administrator, and a forgotten administrator password cannot be reset. Setup should cover both. The password must also be settable without a terminal, through HARVENLODE_ADMIN_PASSWORD.

The setup header declares only SetUpInstallation, which creates the folders, records the version and builds the databases. Putting the change script in place takes a small SQLite file: the tblChanges table from Schema::changesTableSql plus the release's rows. I write it to a ".part" file first and then move it over the target with DbFiles::replaceFile. A half-written file then never sits where the program picks it up. On any failure I remove the part file and return an error message, matching SetUpInstallation's convention of an empty text meaning success. InstallChangeScript reads the rows from the resource and writes them to DataRoot::changeScriptPath.

For the password, the environment variable wins and also overwrites an existing password; this is the reset path. Without it, I ask only when administratorHasPassword says there is none. The ask is a callback returning an optional, so a non-terminal caller can decline. An empty or missing answer gives NotSet and is not an error. Hashing has to move out of the user manager into a shared Passwords::hash. Tests should cover each of the Set, AlreadySet and NotSet outcomes, and check that a failed script write leaves no file.